In the replay test for daysim, the case that passes options agreeing with the operation log (edition 2019, mode 0, extra 2, preset U1) currently runs a whole replayed day on its own, on top of the separate whole-day run that checks the hashes. The test suite is slower than it needs to be. One full replay should cover both the agreeing options and the hash comparison, with no loss of coverage.

The test first records a day, writes the hash listing to recorded.txt, and replays it with only --replay 07 --hash --expect. That run checks the start-option summary line, "start 08:00", and "replay: state hashes equal at every minute". Then a table of cases runs daysim again, once per case, each with --replay 07 plus extra options. Most of those cases exit early with status 2 on a conflict, so they are cheap. But the case with --edition 2019 --mode 0 --extra 2 --preset U1 agrees with the log and expects status 0 and "replay finished", which means it probably simulates the whole day a second time. That duplicated full run is the cost I want to remove.

I will fold the agreeing options into the main replay call, next to --hash --expect recorded.txt, and add an expectation that its output contains "replay finished". Then I will drop that row from the table. This still shows that options matching the log are accepted and that the hashes still agree when they are given explicitly. I keep the existing summary-line check, because it now also shows that the explicit values match what the log recorded. The cases that should fail stay in the table: the --recovery-start mismatch, and --save with its mutual-exclusion message. A comment will say why the agreeing options sit on the hash run. I am making no change to daysim itself.